The fuzz harness gets slower as it runs. State left over from one input carries into the next: log lines, recorded dialogs, on-screen messages, and files in the project's Config folder. Because of that, libFuzzer runs expensive leak scans almost every input and eventually stops checking for leaks. Each input should start from the same clean state.

Right now ResetRecords clears the recorded dialogs and the on-screen messages and nothing else, and it only runs at the start of an input. The log sink keeps growing across inputs. So an input that allocated more than it freed leaves memory behind, and libFuzzer answers that with a full leak scan. A scan costs far more than the input itself. When this happens on nearly every input, libFuzzer also gives up on leak checking after a thousand scans. The fix is to clear FLogSink too, and to call the reset at the end of each input as well as the start. I'll rewrite the comment on ResetRecords to explain why.

Files are the second source of drift. A load that finds a damaged file sets a copy aside, and each save probes further for a free name. So I'll add EmptyFolder, which deletes whatever the folder holds and then recreates it. It uses error_code overloads so a missing folder doesn't throw. The settings fuzzer should empty Project()/"Config" first, and at the end call Restart before ResetRecords. A useful check is whether leak scans stay rare over a long run.